When I type a callsign, name or RST into the log window, its text cursor jumps to the end after each keystroke. This makes editing the middle of a field almost impossible. The log window copies its entries back to the main window, and the main window then rewrites the log fields with the same text. Typing in the log fields should behave normally.

Today the main window's Text5_Change, Text6_Change and Text7_Change each push their value into the log window without comparing it to the log field first. Text5 goes to TEMP_LOG's Text1 through core::g.HisCall, Text6 goes to Text12 (name), and Text7 goes to Text5 (RST). The log window is about to copy its own fields back as they are typed. So the loop becomes: the user types in the log field, the main field changes, and the handler calls setText on the field the user is typing in. setText moves the cursor to the end even when the text is identical.

The simplest fix is to compare first and call setText only when the text actually differs. That keeps the forward sync intact and breaks the echo. Blocking signals wouldn't help, because the problem is the setText itself, not any signal. Text5_Change still clears Text2 and sets the QSO time as before. A test should type into the middle of the log fields and check that the cursor stays put. It should also check that changes made in the main window still reach the log.